When the catalogue lives on a network share and several stations have it open, one station can wrongly be reported as holding the catalogue, which keeps the others out. "Delete whole catalogue" also removes the files while other stations are still using them. Stations sharing a catalogue should be able to work side by side, and deletion should refuse while others still have the catalogue open.

CatalogueHolderPid asks pf::lockHolder whether any other process holds a lock on the data file. In network mode every station keeps a shared lock on that file, so this check fires as soon as a second station has the catalogue open. For a shared catalogue only an exclusive holder should count. lockHolder is gaining an exclusiveOnly parameter, and I pass SharedByStations(lumDbBase) for it. That way local catalogues keep the strict check, and shared ones ignore the shared locks the stations hold. I use SharedByStations, not a raw remote-drive check, so the KANDELO_NETWORK_MODE override is respected here too.

DeleteWholeCatalogue closes the catalogue and then removes the data and index files. Other stations would keep working in files that no longer exist. After closing, I check isam::StationsOpen(base). If stations are still open, I reopen the catalogue with InitCatalogue(base) and return false, so this station is left as it was and the caller sees a failure. The order matters: this station closes first, so its own handle does not count as another station. Tests should pin down three things. With the network mode forced on and a second process holding a shared lock, CatalogueHolderPid returns nullopt. With an exclusive lock held elsewhere, it still reports that holder. And DeleteWholeCatalogue fails and leaves the files and the open catalogue intact while another station is open.